Every VST2 host in the project (the main host callback, the proxy, the benchmark and editor tools, and the test recording host) answers the plug-in's version, sample-rate and block-size queries with its own copy of the same switch. The start-up sequence that sets rate and block size and switches the plug-in on is also repeated in several places. These copies can drift apart. I want one shared behaviour, so every host answers these queries the same way and switches plug-ins on the same way.

Today hostCallback in this file handles audioMasterVersion, audioMasterGetSampleRate and audioMasterGetBlockSize in its own cases, returning kVstVersion, state.sampleRate and state.blockSize. Its default returns 0. The other hosts repeat the same three cases with their own values. I am moving that logic into one helper, settingsAnswer(opcode, sampleRate, blockSize), in the shared vst2 answers code. It returns 0 for any opcode it does not know, so calling it from the default branch keeps every other unhandled opcode at 0. The opcodes this callback handles explicitly, such as automate, time, vendor string and canDo, still match first and do not change. The tools take a templated fixedHost instead of their private host functions. The test RecordingHost keeps its configurable versionAnswer and hands the rest to the helper.

Instance::start dispatches effSetSampleRate, effSetBlockSize and effMainsChanged in sequence. Elsewhere that triple becomes HostedPlugin::switchOn. Here I leave the three dispatch calls as they are and add a comment: each call goes through Instance's own dispatch, which watches the floating-point mode around it. Calling the plug-in's switchOn directly would probably skip that. Tests should pin down that the callback still returns kVstVersion, the configured rate truncated to an integer, and the block size, and that unknown opcodes still return 0.